When a writer's transaction on a table is rolled back, the table's indexes can be left broken. If the transaction put the first key into an index that was empty, that index now has a root on a page which the rollback's cancelling of changes takes back. After the rollback the index points at a page it no longer owns. The fix is for a rolled-back writer to leave every index's root exactly where it stood when that session became the writer, so later reads and writes on the table stay sound.

Today a session becomes the table's transaction writer in two places in LockTable. One is when it joins the session transaction. The other is under the FTransactionSync lock when no writer is set. Both places assign FTransactionSessionID and call WriterStarted. Rollback works out whether the session is the writer, calls CancelChangesAfterFailure, and then clears the writer state under the lock. Nothing records or restores the indexes' root pages. An index whose root was created during the transaction, such as the first key into an empty index, keeps a root on a page that the cancelling has just reclaimed.

I will merge the two assignment sites into one StartWriter(Sid) helper. It snapshots FIndexManager->RootPages() into a new FWriterRoots member, or an empty vector when there is no index manager. Only after that does it set FTransactionSessionID and call WriterStarted. The snapshot comes first on purpose: if reading the roots throws, the table is left without a writer instead of with a writer but no snapshot. In Rollback, after CancelChangesAfterFailure, a writer calls FIndexManager->RestoreRootPages(FWriterRoots). A non-writer session must not restore, because its snapshot is not its own. The header needs the new declaration, the member and <vector>. RootPages and RestoreRootPages on the index manager still need checking, probably with a restore that matches entries one to one by index order.

A test should begin a write transaction on a table with an empty index and insert a key. Then it rolls back and checks that the index is empty again and that later inserts and lookups work. A second test should confirm that a reader's rollback leaves the roots alone.